When an import row points at a PNG file for its mark, the whole file is read into memory before anything checks it. A huge file, or a file with a .png name that is not a PNG, is still read in full and only then rejected. Mark pictures are kept whole in the map file, so there should be a size cap. Files that are too large, or that are not PNG, should be turned down after a cheap look at the file, without reading it whole. Each case should be reported as its own kind of source warning.

Today addMark calls readPictureFile, which reads the entire file into a vector. Only afterwards does it ask isPngFile whether the bytes begin with the PNG signature, and then it logs a warning. Nothing limits the size. Since the mark keeps the bytes whole in the map, a very large picture would go straight into the output. The cause is simple: the check comes after the read. The fix is a reader in pictures that opens the file once, looks at file.size() against a cap (maxMarkPictureBytes, 1 MiB), then reads just the 8 signature bytes. Only if both pass does it seek back to 0 and read everything. It returns an enum (Read, TooLarge, NotPng) so the caller can react to each case. Open and read failures still throw zarn::exception, as readPictureFile does.

Keeping readPictureFile plus a separate stat call would open the file twice and split the logic. I'd rather have one function that takes the output vector, clears it first, and leaves it empty on any rejection. addMark then switches on the result and files a sourceWarnings entry for each rejection, replacing the logger warning.

Edge cases matter at the boundaries. A file of exactly the cap must be accepted, since the test is strictly greater. One byte over must be TooLarge. A file shorter than 8 bytes must be NotPng, not a read error. A damaged signature byte is NotPng. The test should build these from a real small PNG, padded to those sizes, with one signature byte changed, and one truncated to 7 bytes. It should check both the result and that a pre-filled vector ends up with the expected size, or 0. A missing file should throw.